Start-up and the end sequence do not handle errors the way the cycle tick does. An out-of-memory or other standard exception during Form_Load or while closing the database escapes instead of being reported. A program end requested during start-up always exits with 0. An end request while an error message is showing can turn the failure into a regular end. All three paths should report the same way and exit with the right code.

Today runProgram wraps Form_Load itself. It catches RuntimeError, reports it and returns 1, and it maps ProgramEnd to 0 whatever code the end was given. endSequence catches only ProgramEnd and RuntimeError. Only timerTick also catches std::bad_alloc and std::exception. So the three handlers disagree: std::bad_alloc or a std::exception escapes start-up and closing. A start-up error also bypasses fail, so timerOff, programEnding and endProgram(1) never run for it. In fail, nothing stops endSequence from running while reportError shows its message (a modal box on a real display), and that run can close the database and call endProgram(0).

I'll pull timerTick's catch chain into one guarded helper that returns whether the work finished, and route all three handlers through it. The extra helper keeps the chain in one place and keeps ProgramHost's boundary clear. start wraps Form_Load, and endProgram records the exit code so runProgram can return exitCode() even when the failure came through ProgramEnd. fail sets m_closing before reporting. The std::exception text gains the "Laufzeitfehler:" prefix. Tests should pin down exit code 1 for each exception kind in Form_Load and in DatenbankSchliessen, and check that an end request during the error report still leaves the code at 1.